An application can't say that the Access driver belongs to it. Nothing makes sure the driver is registered with the process's driver manager, so a program that never touches the driver directly may find "MSAcc" missing from the manager. Dropping a link component for the Access driver on a form should register it. That way, creating the link alone makes the driver available.

Today the Access driver is registered only through ZqPhysMSAccRegister, which uses a std::call_once to add the connection class. Nothing an application would normally place in its program calls it. The pattern I want is a component whose only job is to state "this driver is part of the program". Its constructor calls the registration routine. A shared base, TZqPhysDriverLinkBase on TZqComponent, keeps later drivers uniform. Because the call_once is already there, making many links, or making one alongside other registration paths, stays harmless. I prefer this over registering from a static initializer, because a static initializer can be dropped by the linker and runs at an unclear time.

The test in this file should set up services, register and open the physical manager, and build and destroy a link in a scope. It should then walk the manager metadata's driver IDs and expect "MSAcc" to be among them. Finally it closes the manager. Destroying the link must not unregister the driver.